The input-preparation tests in this file walk through tables of cases inside a single test body, each with a loop and a SCOPED_TRACE. A failure reports as the whole test failing, with only a trace line to show which case broke. An ASSERT inside the loop silently skips every case after it. No case can be run or filtered on its own. I want each case in these tables to be its own test, with a readable name or description, still grouped under PrepareInputs. The cases and expectations must stay exactly as they are.

Four tests here follow the same loop pattern: DensityIsCorrectedToTwentyDegrees, FractionTableErrors, TemperaturesInEveryUnitReachCelsius and TemperaturesBelowAbsoluteZeroAreRefused. Each declares a local Case struct and a const array, then iterates over it, labelling failures with SCOPED_TRACE. The weak point is the ASSERT_TRUE(calc.prepareInputs()) in the density and temperature-unit loops. When it fires it leaves the whole test function, so the cases after the failing one are never checked. The absolute-zero loop has its own control flow, a continue for the accepted cases, which makes it harder to read than it needs to be.

The fix is gtest's own value-parameterised machinery. Each table becomes a namespace-level struct, a TestWithParam fixture, a TEST_P body holding the old loop body, and an INSTANTIATE_TEST_SUITE_P carrying the old rows. I use PrepareInputs as the instantiation prefix so the tests still sort and filter under that name. The alternative is to keep the loops and make them more robust, for example by swapping ASSERT for EXPECT. That would still leave one test per table and no way to run a single case, so it doesn't address what's actually wanted.

Naming needs some care. The fraction-table and absolute-zero cases already carry a name, and I want that name as the test suffix. Parameter names may only contain letters, digits and underscores, though. So "rows not contiguous" becomes rows_not_contiguous, and "density temperature of -1 K" becomes something like density_temperature_of_minus_1_K, with minus_273_15_C and similar for the absolute-zero rows. Where a name held a sub-clause, such as the fraction end that is also not above its start, I move that clause into a comment above the row. The density and unit tables have no names, so they keep index suffixes. I give each struct a PrintTo so that a failure shows the parameter meaningfully, for example "850 kg/m3 at 50 deg.C" or "212 in unit 3", instead of a byte dump. That in turn needs <ostream>.

Inside the bodies, the loop's continue for the accepted absolute-zero cases becomes a return. Those cases still check that the first message is kDensityTempBelowZero, and the refused cases still expect a false result with exactly one message. In the unit table every row converts to 100 deg.C, so I drop the celsius column and assert 100 directly. I note K, deg.C, deg.F and deg.R beside the rows so the unit numbers stay legible. The explanatory comments come along: the hand-worked rho20 formula, the note that exactly 0 deg.C is not "below 0", and the note that absolute zero itself is accepted. I also add a comment saying the 995 case is out of range once corrected.

The PublishedMessages suite compares each text constant character for character. It has nothing to do with prepareInputs, and I'm taking it out of this file. Before doing so I need to confirm that those character-for-character checks are still kept in a test next to the message texts, so that no message text loses coverage.

The tests should pin down exactly what they did before. That means the same densities and tolerances, published and worked roundings, warning counts, message texts and unit conversions. The difference is that each row now passes or fails on its own, under its own name.